The mixer panel's number boxes need a check on what happens as a user types into them one key at a time. Characters that the plain number form would drop, such as a lone minus sign, an emptied box or a decimal point, should vanish from the box instead of lingering as half-typed text. A valid signed entry like -42 must still reach the stored mixer item. Without a test, this per-keystroke behaviour can quietly regress.

The existing mixer panel tests drive the boxes through the fixture's type helper, which probably hands over a whole string at once. That covers final values such as "&HFF" landing as 255 in ExponentQ, but it never exercises the intermediate states a person produces while editing. To reach those, I send real QKeyEvent key presses to the Text1_1 line edit through QApplication::sendEvent, so this file needs the QApplication and QKeyEvent includes. The press helper carries both the key and its typed text, so navigation keys like Home and End arrive with empty text.

The sequence has to pin down each edge. Typing a minus over a fully selected box leaves "0", because a bare sign is not a number. Backspacing that away also leaves "0", because an empty box reads as 0. Typing 4 and 2 over a selection gives "42". Moving to the start and typing a minus yields "-42", and the stored Factor item then reads 214, which is probably the byte form of the negative value. Finally, a period typed at the end is dropped and the text stays "-42". I still need to check that the panel's editing code really behaves this way for every key in the sequence, and adjust it where it does not.